Importing an ADIF file into the log is not possible yet. Users want to bring in many QSOs from another program at once. Each record should land in the log at its date-and-time position, as a single QSO entry does today. The whole import should happen in one rewrite of the log file, not one rewrite per QSO.

The log store currently offers insereQso, modifieQso and supprimeQso. Each goes through rewrite, which reads the file into ByteLines, applies a rule over the lines and the record views, and writes CRLF-terminated lines into a reserved QByteArray. The reservation adds a fixed 2 * (rec::Length + 2) for records. That fits when at most two records are passed, as in modifieQso. It undersizes the buffer once the record list can be arbitrarily long. I am making the extra space scale with views.size() so that one reserve still covers the output.

For the import I am adding importeQsos to LogStore. It passes the whole QStringList through rewrite with the rule rules::core::insereTous, which should place every record by date and time, matching insereQso. It uses its own temporary name, files::Temporaire6, probably so it does not clash with the other temporaries; I still need to check that files defines it. The ADIF reader feeding this is separate. A test should import several out-of-order records into an existing log and check the final order. It should also check the empty-list case and that faults propagate through m_faults.